When a search is stopped right after it starts, before any root move has been scored, the engine can answer with a null move such as "bestmove a1a1", which is not a move of the position. Every stopped search should still report a legal move of the position. A GUI or match runner would reject or mishandle a null move.

Right now searchRoot resets rootScore, rootDepth and rootDepthDone at the start. It does not give plyStack[0].pvMove a value, so until the first iteration completes, the move that gets reported is whatever that field happens to hold. That is probably a zeroed move, which prints as a1a1. searchFixedDepth has the same gap before its depth loop. The fix is to seed pvMove with the first move of the root list before searching begins. It has to match how the search itself records moves, with the moving piece stored in the score byte. Otherwise any later code that reads that byte would see something inconsistent. I'll put that in a small helper so both entry points use it.

In searchRoot I only seed the move when rootMoves is above zero. In mate or stalemate there is no first move, and that case should keep its existing handling. In searchFixedDepth the no-legal-move case already returns earlier with a mate or draw score, so by that point the list is non-empty. Seeding only sets a fallback, so a later iteration still overwrites it.

The thread test should also start some searches with no sleep at all and stop them at once. It should then assert that the output never contains "bestmove a1a1".